Looking up the number of a disease or group population in the run-wide host tables does a linear search through every entry already in the table. A large model has a group population per group and area, which can be many thousands of entries, so each lookup grows slower as the run grows. Lookups should cost the same however many entries there are. Numbering must stay as it is: entries are numbered in the order of their first use, 0 stands for "none", and entries stay for the life of the run.

Today NumberIn scans the table vector with std::find for the entry pointer. If it finds the entry it returns the position. If not, it checks the size against the numeric limit of the number type, appends the entry and returns the new last index. The comment above it assumes the tables are short. That holds for diseases but not for groups, because there is one group population per group and area. GroupNumber runs once per batch of new hosts and DiseaseNumber runs once per infection, so the cost of each scan counts. I could sort the vector, but that would change the numbers already handed out, and host records keep those numbers. So I keep the vector as the number-to-pointer table and add a pointer-to-number hash map for each table, DiseaseIndex and GroupIndex, in the header, which also needs to include unordered_map. A null entry still returns 0 before the index is consulted, so nothing needs to map the nullptr in slot 0. The length check still happens before the push, and I take the new number from the size before the push. I use one map type, keyed by const void* with a 32-bit value, for both tables, so the template needs only one index parameter type.

A test should pin down a few things. Numbers should be dense and follow the order of first use, starting at 1. Repeated lookups should return the same number. Null should map to 0. Disease and group numbering should stay independent of each other. The include of algorithm is no longer needed in this file.